The batch command reads a CSV from a file or standard input and prints one answer per row. It falls short in two ways. If the input is a spreadsheet export saved as UTF-16 or some other non-UTF-8 encoding, it does not reject it with a clear message, so users get no hint to re-save the file as "CSV UTF-8". If writing the answers to standard output fails, for example on a full disk or a closed pipe, the failure goes unreported and the command still exits 0.

Unreadable or non-UTF-8 input should exit with status 2 and a message naming the problem. UTF-16 input should be named as UTF-16. A failed write should exit with status 1.

Right now calc_batch_command opens the named file with fopen, or uses stdin, and passes the FILE* to batch_run along with stdout. It gets back a single bool, which it treats as a read failure and reports with the saved errno. That bool cannot tell a read error apart from bad encoding or a failed write. Output errors probably never come back at all. I want batch_run to return a result that says how it ended (done, read_failed, write_failed, utf16 or not_utf8) and carries an errno, so the command can map each case to its own message and exit status.

I'm moving to raw descriptors: open with O_RDONLY | O_CLOEXEC, fd 0 for standard input, fd 1 for output. That makes batch_run the only owner of buffering and error capture. With stdio I would have to check ferror, fflush and fclose on stdout separately, and I could lose the errno from the write that actually failed. With descriptors, batch_run can record it at the point of failure. The display name ("standard input" or the quoted path) is built once and reused in every message about the input. A write failure goes through calc_write_failed for "standard output". Read failure falls through the switch to the existing "cannot read" message, and the compiler can flag any BatchEnd case I forget.

batch_run, BatchResult and BatchEnd need to be defined or changed elsewhere, and calc_write_failed probably already exists but needs a look. batch_run has to detect UTF-16 and other invalid UTF-8 reliably across read boundaries. Tests should cover a UTF-16 file with a BOM (status 2, UTF-16 message), a file with invalid UTF-8 bytes (status 2), a missing file (status 2, "cannot read"), output to /dev/full (status 1), and a normal run where refused rows still exit 0.